Reading file content drops the reason for a failure. When the stamp or a read fails, the digest and whole-file reads return an empty result, and callers such as the stable copy fall back on the thread's last error, which may no longer be true. Callers need the actual error code from the step that failed. The lock-attempt kinds and lock errors should also follow the project's capitalised naming for enumerators.

Today `ContentDigest` returns `std::optional<std::uint64_t>`, and `File::readWhole` and `File::stamp` return optionals too. When `stamp()` or `readAt` fails, the error code is thrown away and `std::nullopt` comes back. `CopyStable` then returns `LastError()`, which is only a guess at what went wrong. Its second stamp is compared straight against `before`, so a failed re-stamp is reported as a changed file with `resource_unavailable_try_again`, and the real error never reaches the caller. I am switching these signatures to `Result<T>`, which carries either the value or an error. Each failure path can then hand back `stamp.error()` or the code from `readAt`, and `CopyStable` can check the second stamp on its own before comparing values. `takeStamp` loses `value_or`, so it needs an explicit fallback to an empty `FileStamp`. The `release` path still only tests the result for truth.

While I am in this header, I am renaming the `LockTry` enumerators and the `LockError` values to capitalised names. That touches `KeepTrying` and both platform lock implementations. Any other users of the old names still need a look. A test should check that a failing read in `ContentDigest` and `readWhole` returns the read's error code, not an empty value. It should also check that `CopyStable` reports a failing second stamp as that error, not as "try again".